When the user switches from the calculator to the explanation window and back, keyboard focus is lost. The calculator comes back with focus in its first box instead of where the user left it, such as the Explanation button. Each window should get its focus back where it was, whether the switch comes from Return, Enter, Space, a mouse click or the close box, so keyboard users can carry on without re-tabbing.

Right now Windows::wavelength() creates the calculator through Wavelength::Create() and wires explanationRequested to Command1_Click(). Windows::explanation() creates the Explanation and wires returnRequested to Return_Click(). Neither one records which child had focus. The switch probably disables the window being left, and Qt drops focus from a disabled window. When that window is activated again, focus lands on its first focus-chain widget, freq, and not on Command1. I want a single helper that I install on each window as it is lazily created. Remembering the focus inside Command1_Click and Return_Click would not cover the close box, and each new switch path would need the same code again.

The helper has to remember the last focused child before the window is disabled and restore it on activation. It must not disturb the first showing, where focus stays in freq. The helper itself still needs writing. The test should tab from Txt_Dia to Command1 and go to the explanation by Return, keypad Enter or click. It should check that Return has focus there, then come back by Return, Space, click or close(), and check that focus is on Command1 again. It should also check that the very first show leaves freq focused.